The command-line tool cumulet-tool still prints its help descriptions, option texts and error messages for the CSV export and import commands in English only, whatever language the user runs in. The same is true of the other subcommands: export, import, summary and import-table. The GUI is translated, so a user working in another language sees a mix. These user-facing strings should go through the translation system under one "cumulet-tool" context, so that translators can pick them up and users get them in their own language. Fixed usage syntax lines and option names stay as they are.

Today csvFile builds the --csv option with a QStringLiteral description, "The CSV file.", and reports an empty value with the literal "Missing value after '--csv'.". runCsvExport and runCsvImport pass their application descriptions as literals. When the import cannot open the file, runCsvImport streams pieces of text around fileName: "Cannot open file ", the name, then " (or it is not UTF-8 text)". None of this reaches a translator, and the broken-up sentence could not be translated well anyway, because word order differs between languages.

I plan to wrap each user-facing text in QT_TRANSLATE_NOOP with the "cumulet-tool" context and pass it to toolText. The extraction tool sees the literal and its context, and toolText looks it up at run time. The other command files handle their texts the same way, so all of the tool's strings share one context in the catalogue. A plain tr() call would not fit here: these are free functions, not QObject members. For the open failure I am turning the pieces into a single message with a %1 placeholder and filling in the name with arg(), so translators get the whole sentence. The newline stays outside the translated text. The usage line, option names such as "csv", and value names such as "FILE" stay as QStringLiteral, since users type them literally.

One edge case sits in the summary command. It installs the C locale so that its table stays English for other programs. That call has to come after any error that should still appear in the user's language, so it moves inside the try block, after the journal and settings are opened. In this file the order is simpler: every message is built before any locale switch.

I still need to check that toolText is declared in a header this file includes, and that the translation files are regenerated so the new source strings appear. A test should run the CSV import on a missing or non-UTF-8 file and check for status 1 and the single-sentence message with the file name in place. It should also call export with an empty --csv value and check the usage error text. Under the default English locale, both texts should read as before.